In fisheye mode the lens correction controls still carry their normal captions, "Distortion" and "Coefficient", although they then edit an angle and a scale. Screen readers announce the same wrong names. The captions and accessible names should follow the mode and change back when fisheye is turned off. Changes made from a tool palette should also develop the same way as the classic parameters palette's apply, so values typed there are not lost. The tabbed parameters palette's pages need checks that they stay in step with the tool palettes and that Reset on the Curve tab resets only the shown channel.

Today `CLensPanel` builds its units once, and `ShowRanges(bool fisheye)` only changes the slider and spin ranges and records `shownFisheye`. The label and the accessible names of the Distortion and Coefficient units keep whatever caption the row was built with. So when fisheye is on, the user sees "Distortion" over a control that now takes an angle. The panel also does not keep the dialog id it was built with, and it needs that id to look up other captions later.

My plan is a small `ShowCaptions(bool fisheye)` helper. `ShowRanges` calls it, and the constructor calls it once after the layout is built, with `shownFisheye`. The helper picks the caption from the dialog text. In fisheye mode it uses two new ids, `IDC_LENS_ANGLE_CAPTION` and `IDC_LENS_SCALE_CAPTION`. Otherwise it uses the unit's own `Row().editId`, which restores the normal caption on the way back. I store the dialog id in a `captionDialogId` member, because the palette and the tabbed page build the panel with different dialog ids and each must read its own text. I could hard-code "Angle" and "Scale" instead, but that would bypass the dialog-text path the rest of the panel uses. If a lookup returns an empty string I skip that unit rather than blank its label. That means both dialogs need text entries for the new ids, and I still need to check that each one has them. The accessible name goes on the edit, the slider, the spin and both spin buttons, and I pass it through `PlainCaption` so a mnemonic marker is not read aloud.

The second issue is in `CFeaturePanel::Develop`. A panel with an `applyHook` calls it. Any other panel, which in practice means a tool palette, calls `doc.OnParametersChanged()` directly. That skips the classic parameters palette, so anything typed there but not yet applied is probably lost or overwritten. I will have the no-hook path find `CParamBar` through `frame->Palette(ID_VIEW_PARAMS)` and call its `Apply()`. If there is no frame or no such palette, it falls back to `OnParametersChanged()` so nothing stops developing. Panels with a hook keep their current behaviour.

For the tests, the existing lens test should pin the mode captions. With fisheye on, the Distortion label reads "Angle" and the Coefficient edit's accessible name reads "Scale". On the page, after the palette's fisheye check is clicked off again, the Distortion label is back to "Distortion". Checking the accessible name on one unit and the label on the other covers both halves of the helper without doubling every assertion.

A new test should cover the tabbed palette against the tool palettes. `ID_SELCOLOR_ENABLE` brings up page 5 and checks both enable boxes. A Blue value of 33 typed on the page for Cyans reaches the document's selective-colour rows and shows in the palette once that range is chosen. The palette's reset puts the page back to "0". The lens palette's enable check shows on the page at once. The page's fisheye check shows in the palette, along with its Coefficient slider maximum of 300, and the page's model caption carries the loaded camera's model.

The last part covers `ID_FREECURVE_ENABLE`, which shows page 3. I set three-point curves on channels 0 and 2 and call `OnReset()`. Channel 0 should drop to two points while channel 2 keeps three, which proves Reset touches only the shown channel. Screenshots of pages 3, 4 and 5 at a usable size let the layouts be reviewed by eye.